MultiByteToWideChar's buffer contract is only tested with short inputs. A longer plain-ASCII input with an explicit byte count, converted into a smaller destination, should also fail with ERROR_INSUFFICIENT_BUFFER and return 0, matching Windows, so callers can count on the contract at any input length.

LengthAndBufferContract already covers three short refusals. One is "abc" with length -1 into three wide chars, which fails because the terminator needs a fourth slot. Another is an ASCII letter followed by a four-byte sequence that needs a surrogate pair and does not fit in two slots. The third is the WideCharToMultiByte euro case. None of them covers a long run of single-byte characters, given with an explicit length, that overflows the destination by much more than one unit. The conversion code probably handles ASCII runs in a faster bulk loop. If so, its capacity check can differ from the per-character path, for example by checking only per block or only at the end, and the short cases would never reach that loop.

I want a case that would reach such a loop. Seventeen ASCII bytes, passed as length 17 with no terminator, go into a destination of 8 wide chars. Seventeen is past any likely block boundary and leaves a tail, and 8 cuts the run partway through. The test should pin both the return value of 0 and the last error ERROR_INSUFFICIENT_BUFFER, using the same EXPECT_WIN32 form as the cases beside it. I also need to look at the implementation to be sure it checks capacity before every write in the ASCII path.